Running `--page` on a console dump does nothing useful today, because the page mode only accepts source files. A dump already works with `--plot`, which draws its points in one panel, so `--page` should do the same: write a page beside the dump that shows those points. It has no menu to play, and the page should say so.

Today `plotDump` does everything inline. It calls the file's own `refuseToOverwrite` on the path, then `extractConsoleDump` with a sink that ignores point lines, then builds one `PicturePanel` titled with the path. Each extracted point goes in with its label and coordinates, and `readPosition` decides whether it is placed. The page mode needs exactly that panel, so I am pulling the read-and-fill step out into `dumpPanel`, which returns a `Status` and is declared in the plot header with forward declarations of `Reporter` and `PicturePanel`. I am not copying the loop into the page code, because the plot and the page should draw a dump the same way. The overwrite check stays in the callers because each mode guards its own output path. `plotDump` keeps its behaviour: if the check or the read fails, it shows the failure and returns 1, and otherwise it draws.

On the page side, `pageSource` gets split so that the writing part can be shared, and a `pageDump` uses `dumpPanel` with an empty `MenuStates`. The renderer has to cope with having no keys. It needs its own heading and a note that the file is a console dump with no menu. The help text and the mode table need the new entry point. The dump-modes test list should include the page mode, and a test should pin down that a dump's page is written and that it holds the points.